On the Linux virtual console (TERM set to "linux" or to something beginning with "linux-"), the picture is broken. That terminal offers neither Kitty nor Sixel graphics, so Umbrarium falls back to drawing the picture in text cells with braille patterns. The console fonts have no braille glyphs, so the user sees boxes or garbage instead of the umbra, penumbra and Moon. On that console the text-cell picture should be drawn with plain ASCII strokes. The labels must stay readable, and pixel graphics must still be preferred wherever the terminal offers them.

Today `RawTerminal` takes only the colour preference. `pictureTarget()` picks the format through `graphics::chooseFormat(replies_)`, which returns Kitty, else Sixel, else Cells. Cells is the braille picture. Nothing tells the terminal class that the font cannot show braille, so on the Linux console every user without pixel graphics gets unreadable glyphs. The preferences now carry `linuxConsole`, taken from TERM, and the graphics side has a Strokes format with an ASCII `strokePicture`. What is left is to thread that knowledge into the console terminal.

I'll give `RawTerminal` a second constructor argument, `brailleGlyphs`, and store it beside `colour_`. `makeStandardTerminal` passes `!preferences.linuxConsole`, and `pictureTarget()` hands it to `chooseFormat`. I phrase it as a property of the font rather than as "is the Linux console" so the terminal class does not depend on TERM. The choice also stays in `chooseFormat`, where Kitty and Sixel still win even on a console that reports them. The alternative would be to override the format in the terminal after calling `chooseFormat`. That would duplicate the precedence rules, so I'd rather not.

`redrawPicture()` needs care. It currently sends the pixel-size query `\x1b[14t` when the format before the redraw was not Cells and the area width and height still match `replies_`. With a fourth format, "not Cells" would wrongly count Strokes as a pixel format and ask the terminal for its pixel size for no reason. I'll test positively for Kitty or Sixel instead. That also lets me drop the `before` copy and use `target_` as it stands after `drawPicture()`, together with the existing check that the area width and height still match `replies_`. Other switches over `PictureFormat` in the project probably need a look too. The picture output already handles Strokes, but any removal or clearing code keyed on the format should treat Strokes like Cells, since both are plain text.

For tests, `chooseFormat` should return Strokes when braille glyphs are unavailable and no graphics are offered, and Sixel should still beat Strokes. The preference parsing should set `linuxConsole` for "linux" and "linux-16color" but not for "linuxish". The stroke picture itself should be pure ASCII and keep its labels.